Paying for building services is currently handled inline by PlayCity's ClickManage callback. That callback checks the bank balance, accepts the click, spends the money and fires notifications. This mixes service-payment logic into the city's central event hub. The payment flow should live in its own component that the city owns and exposes to other code, so that PlayCity only coordinates components. Players should see the same behaviour as today.

Right now PlayCity overrides ClickManage from the CityModel sink. It reads the building's BuildingClickState cost and compares it against m_bankAccount->GetBalance(). If the price is greater than the balance, it fires NotEnoughMoney. Otherwise it calls Accept on the click state, spends the price against the building's work site, and fires BuildingsChanged. I want this moved into a dedicated ServicePayment object constructed with the PlayCity pointer, the same way CityStatistics and Level are. It gets a GetServicePayment accessor and a member alongside the others. It should be created after m_bankAccount, because it depends on the account, and reset before the account in ReleaseComponents, so teardown runs in reverse order.

PlayCity then drops its ClickManage override, both the declaration and the body. ServicePayment itself probably has to subscribe to the city model's ClickManage event and reproduce the existing logic. That includes the strict greater-than check, so a price exactly equal to the balance is still allowed. It must also fire the same NotEnoughMoney and BuildingsChanged events through PlayCity. That code needs a careful look. A test should pin down three cases: an insufficient balance fires NotEnoughMoney and leaves both the balance and the click state unchanged; an exact-balance payment succeeds; and a successful payment decreases the balance by the cost and fires BuildingsChanged once.